On the CSS preferences page, text does not fit in its space. The long explanation above the "Enable CSS Support" checkbox probably overruns its box, and "Select your local CSS file" appears cut off before the Select button. The page should show all of its text in full, without overlapping the checkbox or the Select and Refresh buttons.

In the CssPage constructor, StaticText23 is a word-wrapped label at 165,60, sized 565 by 110, in a 12-point font. It holds several long sentences, so at that size the wrapped text probably runs past the bottom of its box. A smaller font gives each line more characters. I will drop it to 11 points, start it at y 58 and make it 116 tall. Its bottom edge then moves from 170 to 174, which still leaves room above fCSSBox at y 178. I will not shrink the text further, because 11 points matches the size the other small labels on these pages use.

fCSSStatic1 is 180 wide at 12 points, which is probably too narrow for "Select your local CSS file". I will widen it to 215 and move fCSSselect and fCSSrefresh right by the same 35, to 385 and 471. That keeps the 5-pixel gap after the label and the 6-pixel gap between the buttons. Refresh then ends at 551, well inside the width the description uses. A test should check that each label's text fits its width by font metrics, and that no two widgets on the page overlap.